The red raised title on the splash and About windows is an ordinary label with a drop-shadow effect. It gives only a dark edge and does not match the white-above, dark-below raised look intended. The title should be drawn with that proper lit raised appearance in both windows.

Right now MakeTitleLabel builds a plain QLabel with a red colour and a transparent background set through a style sheet. It then attaches a QGraphicsDropShadowEffect offset by 1.5 pixels in black. The comment promises light from the upper left, with a white edge above and a dark one below, but a single drop shadow only draws the dark side. A graphics effect also renders the widget offscreen. The project has a 3D label widget, TQX3DLabel, that draws this style natively with light and dark colours and a raised draw type. So I return that instead of stacking a second shadow effect. I set autosize, transparency, a red font colour, dtLightRaised, a white light colour and a black dark colour.

Because the function's return type changes, the splash's QX3DLabel1 member and TAboutForm's QX3DLabel1 become TQX3DLabel pointers. Both headers forward-declare the class, and both sources include its header. Any other caller that treats the result as a QLabel probably needs a look, for example setText versus setCaption. A test should check that the caption text is set, that the label sizes itself to the text, and that the background stays transparent.